When the daemon refuses a request, it echoes the bad value back in the answer and writes it to its log byte for byte. A container id or timeout that holds a line feed, NUL, DEL, an ANSI escape or a carriage return produces an answer that spans several lines or carries raw control bytes. It can also write text into the log that looks like a separate daemon line. Every refusal, and every accepted location that holds such a character, should yield exactly one printable line in both the answer and the log. Ordinary values should still read exactly as they were sent.

Today the refusal messages for container_id and timeout splice the decoded field straight into the text. The hostile-HTTP test pins this down: it expects "invalid container id: 'c\n1'" with a real line feed, a real NUL in the container id and in "invalid timeout: 1\0", and a raw 0x7f. Those expectations need std::string_literals to hold the embedded NULs. The location path is partly different. An invalid character there already goes through Quote and comes out as "a\x00b" inside double quotes. The "invalid relative path" message, though, prints the path bare, and so does the success answer "checkpoint: c1 into …".

The fix I want is an escaping step used wherever a received value is echoed. It should leave printable text alone, meaning ASCII or valid UTF-8 without controls. Anything containing C0, DEL, C1 controls, U+2028/U+2029 or invalid bytes gets backslash escapes, and backslashes are doubled only in that case. I don't want to reuse Quote for this. Quote always adds quotes and always escapes, so it would change answers that are fine today, such as the long container id echoed verbatim, the 5000-digit timeout, and "checkpoint: c1 into /var/lib/tavik/fine". Silently dropping the value would lose the diagnosis. An unchanged fast path keeps normal output stable, and escaping only dirty values still makes an escape unambiguous when one appears.

The edge cases matter. A literal backslash-n in an otherwise dirty value must not look like an escaped line feed, which is why backslashes are doubled in escape mode. C1 code points such as U+0085 arrive as 0xC2 followed by a byte below 0xA0, and some readers treat them as line breaks. The same goes for the Unicode line and paragraph separators. U+00A0 is printable and must stay. A location may legitimately contain a C1 character. The file system accepts it, so the directory "a\xc2\x85b" is really created, and only the reported name shows "a\u0085b". That split between what is stored and what is shown is deliberate, and the test should check both sides.

In this test file I switch the existing expectations to the escaped forms: 'c\\n1', 'c\\x001', 'c\\x7f' and "1\\x00". I add cases for an escape-sequence forgery, "\x1b[2J\r[tavik] forged", for a timeout with an embedded line feed, and for a relative-path refusal containing U+0085. Once no expectation holds a raw NUL, the string_literals using-directive can go.

I also want a structural check beyond exact strings. One helper rejects any C0 character other than a line feed, DEL, a 0xC2 lead byte followed by a byte below 0xA0, and the two separators. A second helper requires every answer to be non-empty with its only line feed at the end. I run the first helper over the daemon's captured output too, both after the refusals and after the accepted C1 location. That way the log is covered, not only the HTTP answer. The log checks assume fixture_.Output(pid_) returns everything the daemon has printed so far, which I should confirm.

Other places that echo user input, such as the path in the success answer and the relative-path message, probably need to route through the same escaping. I still need to look at each formatting call in the request handling to be sure none is missed. The format unit test should separately pin down the escaper's exact mapping.